When the command-line converter is given only files that can't be read, it still goes ahead with a run over nothing. It reports nothing clear and exits as if the run succeeded. It should say plainly that nothing could be read and exit with the failure status. Separately, a Ctrl-C arriving early in startup should always be caught.

Right now RunCommand loads settings and builds the ConsoleHost and ConverterCore. Only after that does it install ConsoleHost::CatchInterrupt. The core may start threads when it is constructed or when files are added. I want the signal handling in place before any thread exists, so every thread inherits it, and so an interrupt during settings loading is handled too. Moving the call to the very top of RunCommand covers both. It doesn't need the host instance, because it is static.

After host.Pump(), the code goes straight on to normalize or convert. If every given file failed to add, core.rows() is empty and the run does nothing. The user gets no explanation, and the exit code probably reads as success. I'll check for an empty row list first. When it is empty, I print a short message to stderr and return kExitFailures. This check must not fire when the user pressed Ctrl-C while files were being added, because that path already means no run and should keep its own handling. A test should give only unreadable paths and expect the message and kExitFailures. It should also confirm that one readable file alongside unreadable ones still converts.